The benchmark runner always exits 0, even when a benchmark could not run because its set-up failed. A script or CI job then reads that as success. A missed performance target should still not fail the run. The runner's coloured table output should also be dropped when stdout is piped rather than a terminal.

Right now main builds a default RatioReporter, runs the benchmarks and returns 0 whatever happened. ReportRuns already meets errored runs through run.error_occurred, but it just skips them, so nothing records that a benchmark stopped with an error. The reporter does track all_targets_met, and I could base the exit code on that. I won't, because a missed target is a measured figure and not a failure. I'll add a separate flag that ReportRuns sets when it sees error_occurred, expose it as any_error(), and have main return 1 when it is set.

For the output, ConsoleReporter already takes OutputOptions. I'll give RatioReporter an explicit constructor that passes them through. In main I'll choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which means including unistd.h. The temp folder must still be removed before main returns on either path. A test should check two things: a set-up error gives exit 1, and a missed target alone gives 0.